Toolbar buttons show their glyphs at the wrong size. Glyphs that are wider or taller than the standard square glyph size get shrunk into that square, so they look squashed or blurry. Each button's icon should show at the glyph's own drawn size.

In BuildToolbar, every button starts with a requested icon size of kGlyphSize by kGlyphSize. When the row has a glyph, that request goes through icon.actualSize. actualSize never returns more than it is asked for, so a glyph that is larger than the square, or not square at all, is clamped and then scaled down when painted. Buttons without a glyph also get the square size set, which does nothing useful. The simplest fix that respects each glyph's real dimensions is to take the size straight from DrawGlyph(*row.glyph) and set it only inside the glyph branch. I could keep the kGlyphSize request and raise it instead, but any fixed request still distorts glyphs with a different aspect ratio.

Text-only buttons then keep Qt's default icon size. That should be harmless because they have no icon, but the text layout still needs a look. DrawGlyph probably runs a second time here, since GlyphIcon likely calls it too. That costs little for a small toolbar, though I should check it has no side effects. A test should check that a non-square glyph's button reports an iconSize equal to the glyph's drawn size.